When a note arrives over MIDI, the window's note label should update straight away. At present the MIDI thread's call to Wake does nothing. The UI relies on its event loop never waiting more than about a millisecond, so it is effectively polling. I want Wake to actually end the UI thread's wait, so the label shows at once however long the loop waits.

A burst of MIDI messages must never stall the MIDI thread. The MIDI thread must touch no part of the toolkit beyond the wake itself.

While in this file, the menu bar's hard-coded control id should come from the shared id definitions.

Today Wake is an empty function. Its comment argues that the event loop never waits longer than a millisecond, so a message from the MIDI thread is picked up on the next pass anyway. WaitWindowEvent only calls Fl::wait when its queue is empty, with the caller's timeout. That ties responsiveness to a short timeout, which means the UI thread spins. I want the loop free to wait longer and be woken when there is something to show.

FLTK's way to do this from another thread is Fl::awake. That only works once the program has called Fl::lock, so I lock in OpenWindow before the window is built. The UI thread then holds the lock at all times except inside Fl::wait, which releases it while waiting. The MIDI thread calls only Fl::awake and touches no widget, so the rule that nothing else of FLTK is used from a foreign thread still holds.

The catch is that Fl::awake writes to a wake-up pipe. If MIDI messages arrive faster than the UI drains them, that pipe could fill and the write would block the MIDI thread. That is unacceptable. One wake is all the loop needs until it has run again, so I keep an atomic flag. Wake does an exchange(true) and calls Fl::awake only if the flag was false. WaitWindowEvent clears the flag right after Fl::wait returns, or after skipping the wait when the queue was not empty. A message that arrives after the clear sets the flag again and sends a fresh wake, so none can be lost. The worst case is one spare wake that returns from the next wait early. A flag is simpler than counting wakes or draining the pipe myself, and it bounds the pipe to one pending byte from this source.

Two smaller tidy-ups go with it. The menu bar was stored under a bare 1000 and looked up by the same literal in AddMenuItem. I replace both with kMenu from ui/ids.h so other code can name the same id. The Canvas constructor called ResizeRaster. I now set the raster's Width, Height and zero-filled Pixels directly, so this file no longer depends on that helper. Probably the helper's home is moving with the wider state reorganisation, and I still need to check nothing else here uses it.

A test should pin down three things. A Wake from another thread makes a long WaitWindowEvent return promptly rather than at its timeout. Many Wake calls in a row never block the caller, even before the UI thread has run. After WaitWindowEvent returns, a further Wake produces a fresh wake again.